Writing a result file over a target that another process holds a lease on fails at once with "Resource temporarily unavailable". A plain open() would instead wait for the lease to be given up. The write should wait the same way, and the wait should still end on the query's deadline and on an interrupt. When a stop ends the wait, the error should name the stop: a timeout or an interrupt. Nothing should be left changed.

Today write_result_file calls file.create(path) before the WriteChecks object exists. A leased target therefore fails at once, and the error comes back as a bare WriteError wrapping the create message. The publish failure path also builds its own WriteError after an explicit file.discard(). Neither path goes through the `failed` lambda, so a stop that ended things is never named as a timeout or an interrupt. Since create() is going to wait on a lease, the wait has to be bounded by the same checks as the rest of the write.

So I construct WriteChecks first and pass create a keep_waiting callback that returns checks.check().ok(). Both create and publish failures then go through `failed`, which prefers checks.stopped() over the raw "Resource temporarily unavailable" text. The deadline counts from the call's start, which is why the checks must exist before create. I am dropping the explicit discard on publish failure. The header says a failed publish removes the temporary file, but that still needs a look in PlacedFile. Tests should cover three cases: a lease released during the wait, where the write succeeds; a wait past the deadline, which gives "query execution timed out"; and an interrupt during the wait, which gives WriteError::interrupted. In each failing case the target must be left unchanged.